The first solve of each phase's linear relaxation always starts cold, because no basis exists yet, and Clp's dual simplex is slow from a cold start on these covering problems. Later nodes are fine because they warm-start from a previous basis. Callers should be able to ask that this first cold solve get a good starting basis from the project's dense dual simplex, which handles these small cold problems much faster, and then let Clp finish from there. The default behaviour must not change, and if the dense solver fails, Clp should still solve the node correctly on its own.

Today the constructor builds one Clp model over the root's rows and columns, with an optional cardinality row. `Solve` tightens bounds to the node's subset. If the caller passes a basis of the right size, `Solve` copies it in with `copyinStatus` and clears the 512 bit of `whatsChanged` so the stale factorization is not reused. Otherwise Clp starts from whatever status the model holds. On the very first call there is no earlier solve, so Clp starts cold, and that one solve costs the most. `DenseDualSimplex` in simplex.h already solves a `CoveringLp` to optimality on a dense tableau, and the header can say it is several times faster there. So I can use it to hand Clp an optimal basis instead of a blank one.

I don't want to replace Clp for that solve. The rest of `Solve` reads primal values, the objective and the limit status from the Clp model, and later warm starts depend on Clp holding a consistent basis and factorization. If I give Clp the dense optimal basis, Clp only needs to refactorize and confirm optimality. Everything downstream stays the same, and if the mapping is slightly off, Clp just pivots a few times. The opt-in is a constructor argument that defaults to false, so existing callers keep today's behaviour. It is cleared after the first `Solve`, whatever happens. If the caller passes a full-size basis on that first call, the dense step is skipped, because the caller's basis is already a warm start.

To build the dense problem I need the `CoverProblem`, which today is used only in the constructor. I'll keep a reference to it in the class, so the problem must outlive the relaxation. I'll check the callers for that. I also need the objective, which is currently a local vector in the constructor. I'll move it into `Model` so I can look up each node column's cost by `columnOf`. I number the node's rows densely. Each node column's row list is its rows intersected with `nodeRows`. The cardinality count is passed only when `cardinality` is set.

The mapping to Clp's status codes needs care. The status array covers every root column followed by every model row. Root columns that are not in the node are bounded to zero, so they go at lower. Every covering row starts basic, which covers rows outside the node. Node columns are basic, at upper or at lower according to the dense solver's `Basic` and `AtUpper`. A node row's surplus is indexed after the columns. Its row is basic if the surplus is basic, and otherwise its activity rests at its lower bound. The cardinality row sits after the covering rows. It is nonbasic at lower only when a positive count was passed and its slack is nonbasic. Otherwise it stays basic.

If the dense solve does not come back `Optimal`, the helper returns false before touching the model, and Clp solves cold as it does now. `Solve` can ignore that return value. After a successful copy-in I clear the 512 bit just as the caller-basis path does. The shared `QUINTORA_HOT` macro moving into hot.h is probably so simplex.h can use it too. I'll confirm that the include works.

Tests should compare the relaxation's objective and values with the dense first solve on and off. They should cover nodes whose rows and columns are a strict subset of the root, with and without the cardinality row. They should also check that a caller-supplied basis on the first call still wins. Finally, a test should check that a dense failure, for example an infeasible node, still ends with Clp's own verdict.